The plug-in that paints camera frames from the shared section trusts the header while it paints. A writer process that ignores the lock can change the width, height, format or byte count partway through. The plug-in then either paints the frame from mixed values or reads past the mapped section. The wanted outcome: a frame is painted exactly as it was when the plug-in took it, nothing beyond the section is ever read, and no console message appears.

Today the reader's lock hands back a pointer to the live ShareFrameHeader in shared memory, and the painting code reads width, height, format and pixelBytes through it. Those reads are probably spread across the paint, including after the browser has been asked for an image. The lock only protects us if the writer honours it. A hostile or buggy writer can rewrite the header between our checks and our use, so any check made at lock time does not cover later reads.

I would rather take a snapshot when the frame is taken than re-check each field wherever it is read, because repeated checks are easy to miss and would still race. The reader's lock should return a ShareFrame that holds a copied header, a pixel pointer and a byte count already checked against the mapped size. Every user then reads only the copy. That touches every caller of the reader lock, including the section tests that now read frame->header.width and frame->pixels. The plug-in's paint path has to read only the snapshot, never sharePixels on the live header.

The test must change the header at the most awkward moment, while the plug-in is creating the picture. The test host probably needs a hook that runs on image creation. The data rows should cover the cases that would go wrong if the live header were read: the frame grown to 4096 by 4096, the format switched to NV12, and a format number the plug-in does not know. Every row also sets pixelBytes to 0xFFFFFFFF. In each case the second picture must still show red and the console must stay empty.